The same "write until every byte is out, retry on EINTR, stop on error" loop is hand-written in several places: the flash file writer, the simulator's socket sender and the Tcl client. Each copy can drift on interrupt and short-write handling. These writes should behave identically everywhere.

Today write_all in this file loops on write(fd, bytes, size). It retries when the call returns negative with errno EINTR and fails on any other negative result or on zero. Otherwise it advances the pointer and shrinks size by the count written, and it returns true once size reaches zero. The server's send_all and the Tcl client carry their own versions of the same loop, and those also wait for the socket when an attempt would block. The shared header common/io_loop.h provides write_fully, which owns the loop. I'm reducing write_all to a single-step lambda that reports moved with the byte count, interrupted for EINTR, or failed for anything else, including a zero return.

This file has no would_block case, so I pass no wait callback. The bytes need a reinterpret_cast to const char* to fit write_fully's signature. A test should check that a short write is continued, that EINTR is retried, and that a zero return still counts as failure, as it does now.